The exercise year that the balance calculation reads from CADCLI.MEXER, and rejects when it is no valid year, is only usable inside the balance code. Other parts of the program, such as the new command-line inspection of the balance and ledger, need that same validated year. They should get it from the one place, so that all of them accept and refuse the same values with the same message.

Today `exerciseYear` sits in the anonymous namespace of the balance source. It reads MEXER from CADCLI through `db::scalar`, trims it and parses it as an integer. It throws `sigap::Error` with the bad text quoted when parsing fails or the year falls outside 1 to 9999. Because of its internal linkage nothing outside that file can call it. Code that needs the exercise year, probably the new balancete and razão commands or the demo fault seeding, would otherwise copy the query and the validation, and the copies could drift apart in bounds or message.

I move the function unchanged out of the anonymous namespace, just after it closes and before `operacaoCancelada`, so it lives in `sigap::balance`. In the header I declare it next to `calculaBalancete`. That needs a forward declaration of `db::Transaction` there, not an include. I leave `closingDate` and the other helpers internal, since they still use the function by its unqualified name in the same namespace. A test should check that "2024" with surrounding spaces gives 2024, and that empty, non-numeric, "0" and "10000" values throw `Error` carrying the original text.